When a recording's wall clock is stepped back, or its zone changes partway through (for example into summer time), review goes wrong. The chart and its time labels should follow the monotonic `seconds` column, so a backward clock step no longer shows as a stretch drawn at one instant. Each row should still be labelled, and exported, with the clock time and zone it was actually written in. This matters because the chart shape must follow real elapsed time, while anyone comparing a row with other logs needs the exact timestamp that row carries.

Today the review chart labels every time through one `utc_offset_seconds` for the whole recording. `ClockTime` builds a `QDateTime` in that single zone, and the span export does the same with one `QTimeZone`. A file that crosses a summer-time change therefore mislabels every row after the change. I think the position of each row probably comes from its wall-clock stamp, so a clock stepped back by about a minute makes the axis fold back on itself. I want the axis to run on `seconds` and keep, beside it, an ordered list of clock steps. Each step holds where it starts on the axis, the shift from axis time to what the clock read, and the zone offset. I prefer this to converting every row to UTC: UTC would fix the zone but not the backward step, and it would lose the label as written.

The model then needs to expose these steps through `Clock()`. `TimeAxis` gets an optional pointer to them. `ClockAt` does an upper-bound lookup and falls back to the first step for times before it. `FullTime` and `TimeTicks` must take both the shift and the zone from the step in force. For ticks, the local shift is taken at `start`. The day-change check uses each end's own shift, so crossing midnight through a zone change is still detected. The review window and the span export both need to pass the clock in. Without a clock the old single-offset behaviour has to stay.

The test should pin down both halves at once. It uses four rows, one second apart by `seconds`. The third row's clock reads almost a minute earlier than the second's. The fourth row moves from +01:00 to +02:00. Times must be `kT0 + i * kSecond`, and `FullTime` must give back each row's own clock string exactly. A tick range starting at the last row must be labelled in the new zone, "02:01:06.5", not an hour off.